SUM and AVG lose precision on large integers once a float appears, or whenever AVG is taken. Each integer is rounded to a double and added on its own, so big whole numbers drift even though the integer sum is kept exactly. A float result should start from that exact integer total.

Right now `AggregateValues` feeds every number into `sum_`, a `CompensatedSum`, as a double. This happens on the fast index path, for I64 values and in `add_integer`. Integers are also kept exactly in `int_sum_` and `small_sum_`. When `floats_` is set, `sum()` returns `sum_.value()`, and `avg()` always divides `sum_.value()`. Integers past 2^53 are therefore rounded one by one before they are added, and the exact integer sums are ignored for any float result. Compensation cannot recover bits that were lost on conversion.

My fix keeps `sum_` for the values that are not held exactly as integers. Those are fractions and integer-valued numbers of unknown form. A new `float_total()` copies `sum_`, adds `double(int_sum_ + small_sum_)` once, and is used by both `sum()` and `avg()`. The integer part then rounds only once. I prefer this to widening every conversion. The I64 case and `add_integer` must stop adding to `sum_`, or integers would be counted twice. The slow path for values at or above 2^53 probably needs a look for the same double counting. Tests should cover large integers such as 2^53+1 repeated alongside 0.5, AVG over big integers, and that 1e300, -1e300 and 1 still sum to 1.